In some list windows, date columns are cut off. One is the start date in the work-order list, another the date in the financial report list. Their fixed widths were chosen for a different font, so dates like "0000-00-00" do not show in full. Each date column should be at least wide enough to show a whole date in the grid's own font. Where the given width is already wider, it should stay.

Today DBGrid::applyWidths gives each shown column its given width, or the header's default section size when no width is set. It widens that only as far as the title needs, measured in the header font plus 16. Nothing considers what the cells hold. So a date column given 75 or 74 pixels cuts the date whenever the cell font is wider than the one those numbers were picked for. Adding more pixels to each caller would break again with the next font. So I let a caller name a sample text per field. The grid measures it with its own font() and takes the largest of the given width, the title and the sample plus the same 16 padding.

Field names are matched without regard to case, so I key the sample by the lower-cased name. Setting a sample after the columns already exist has to force a fresh measurement. The widths are cached per field list, so I clear m_widthFields before calling applyWidths again. It still needs a look whether widths the operator saved in an earlier run should be allowed to override this minimum. A test should check that a date column with a narrow given width grows to fit the sample. It should also check that a wider given width is left alone.